When a station confirms a slaughter record, the EcoTrace correlation report runs inside the confirmation's transaction, which holds the plant's write lock. If the service keeps its reply coming slowly, one byte at a time, the per-read time-out never trips. The station then holds the lock as long as the service likes. Meanwhile another station trying to confirm waits for the plant, gives up, and fails with the plant busy. The report should be abandoned in time for other stations to proceed. The confirmation should fail cleanly, storing nothing and leaving the animal ready to be confirmed again.

Today the confirmation calls EnviaCorrelacionamentoEcoTrace inside its transaction. The client makes up to three attempts, and each is bounded only by read time-outs that restart whenever any data arrives. A trickling reply therefore keeps one attempt alive indefinitely, and the retries could stretch things further. Another station opening its own connection waits at most db::ConnectParams::lockWait, which is 10 s, for BEGIN IMMEDIATE and then fails. So the fix has to bound the whole correlation, across all attempts, well under that wait.

I could instead shorten the read time-out, but that never ends a reply that keeps arriving a byte at a time. I could also move the report out of the transaction, but the confirmation's atomicity depends on it staying inside. What I want is an overall limit on the exchange at the transport level. This probably maps to curl's whole-operation timeout, and expiry surfaces as code 28. The client carries a total deadline, PrazoTotalMs, and correlation sets it to 7000 ms. That leaves about 3 s of the other station's 10 s wait for the transaction's own statements and the commit. Once the deadline passes, no further attempt may start, and the in-progress attempt is cut at the remaining time. Exhausting the limit becomes an EcoTraceErro reading "Tempo total da integração EcoTrace esgotado (7000 ms)". It is logged once as a "Falha na Execução", and the confirmation reports it as "Falha na Integração Ecotrace - Correlacionamento".

On the confirmation side, the existing failure path already rolls back, so no registro or history rows remain and leuBrinco stays true. I still need to check that the new error goes through that same path.

The test here sets the fake service to trickle(100) on the correlation endpoint and accepts a reading. A second thread waits until the service has seen the request, then opens the plant file with busy_timeout equal to lockWait and tries BEGIN IMMEDIATE. The test pins down that this second station gets SQLITE_OK. It also checks both messages, zero records and history rows, exactly one request to the endpoint, and that the animal remains pending. Lower-level tests cover the transport's total timeout and the client stopping after one attempt when PrazoTotalMs runs out.